When a player holds songs whose file names the PC's encoding cannot show, the folder listings leave those files out. Today that folder is only flagged as "not read whole", so a backup names it in the log and ends incomplete, never "Done". The songs themselves are never saved, even though the system can open them by their raw byte names. The backup should save such songs with their names exactly as stored, under the same filters and hidden-file rule as any other file. Folders that truly could not be read must still be reported.

Right now `walkFolder` compares `platform::countEntries(folder)` with the size of Qt's entry list. While a `ListingWatch` is active, any difference gets the whole folder reported. A name Qt cannot decode makes the counts differ, so the folder lands in `unreadable()`, and the backup counts it as not saved. That is honest, but the song stays on the player. The fix is to let a watch opt in to collecting those files as raw byte paths, so the backup can copy them byte for byte. The constructor gets a `takeRawFiles` flag that defaults to false, so every other user keeps today's behaviour.

In the walk, I only ask the platform for unrepresentable names when the count is larger than Qt's list and the current watch takes raw files. For each regular file I bump a counter, and I report the file's full encoded path when the walk's rules would have listed it. That means `options.files`, the filters matched against the decoded name, and the hidden rule. For hidden I can only use a leading dot here, probably because the attribute reader works on Qt paths. The folder is still reported unless the count equals the list size plus the raw files. So raw folders or links still mark the folder unreadable. A count of -1 (folder not read whole) never takes the raw path and still reports. Raw files that fail the filters are still counted, because they would not have been listed anyway.

Nesting needs care. When an inner watch dies, its raw paths go to the outer watch if that watch takes raw files. If it does not, the outer watch would silently miss them, so I add each file's parent folder to its unreadable list, once. `reportRawFile` also drops duplicates.

Elsewhere, the header needs the new members, the platform layer needs to list and copy raw names, and the backup passes true and copies the collected files. Tests should cover these cases:
- A non-UTF-8 file name under a taking watch gives a raw path and no unreadable folder.
- The same file under a default watch flags the folder.
- A raw subfolder name still flags the folder.
- Filters and dot-hidden names are honoured.
- Nested watches propagate raw paths, or the folder, correctly.